When the window's thread waits on a file-system errand, it can give up on a slow but healthy listing, or keep waiting on one that is caught. Today it watches for step counts. It should let the answer come later only when the worker is stuck inside a single call that may wait on a sleeping share. An errand that is busy sorting or building its answer should still be waited for.

Today most worker calls go through EnterFileSystemCall, which fires the test hook and bumps the errand's progress counter. Entry reads bump it through NoteFileSystemProgress. Submit waits while the counter moves and lets go once it has stood still for kHeldAfter. That measures the wrong thing. A large listing that stops calling the system while it sorts or matches shows no progress and gets let go. A single readdir or stat that blocks on a share looks the same as that quiet work.

I want to mark the span of each blocking call instead. A scoped FileSystemCall object stores the start time in the errand's callSince when it is built and resets it to 0 when it is destroyed. Submit then waits until callSince is nonzero and older than kHeldAfter. Because the object is scoped, any later calls in the same scope fall inside the span it already marks. That is why the separate stat marker after realpath and access marker after stat can go.

In this file, VisitFolder and LookUpPath switch to the scoped form. The readdir and fstatat wrappers elsewhere need the same treatment, and the header comments need updating. One edge case: a call made outside any errand must not touch currentErrand.

Tests should pin three things. A slow hooked call past kHeldAfter makes Submit return false. A long run of quick calls still lands inside Submit. callSince reads 0 between calls.